Every window, including the display boards that change only when a score comes in, renders with compositing layers, so each one uses far more memory than it needs. Windows whose pages rarely change should be able to opt into cheaper drawing. They would use much less memory in exchange for repainting changed content on the CPU.

Right now the Window constructor builds its WebKitWebView with environment.settings on both paths: the related-view branch, which shares a web process, and the branch with its own web-context. That single WebKitSettings object is created once by the builder and shared by every window, so every window gets the same hardware acceleration policy. Boards are static, and compositing buys them nothing except memory. Settings belong to the view, so a second shared settings object configured with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER is the natural fit. Toggling the policy on the single shared object is not an option, because it would affect every view that holds it.

I'll add a plain_drawing flag to WindowConfig and a plain_settings pointer to WindowEnvironment, and let the constructor choose once, before either branch. If plain_settings is null, for instance when an environment is built without it, the constructor falls back to the normal settings rather than passing null. The builder has to create both objects with the same JavaScript, developer-extras and window-opening options. The display-window creator sets the flag. The controller config switches to member assignment, probably because the designated initializer would otherwise have to name every field up to the new one. A test should check that a plain window's view reports the NEVER policy, that other windows keep the default, and that a related view honours the flag too.